The multicast member leaves and rejoins its group on almost any network news: a route change, a link made promiscuous, an alias or MTU set, a link brought up or down. These events do not drop the kernel's memberships, so the rejoins are wasted churn. A membership should be made again only when its interface is deleted, registered anew, or has its address changed. Every other change should still prompt a fresh look-up of the group's route.

Today NetworkNews has only two ways to record news. Add names an interface and AddEvery names them all. Both set changed, and Concerns treats any named interface as one whose membership must be checked. On Linux, ReadNews calls Add for every link message, whatever its ifi_change. It also calls Add for every route message, using RTA_OIF, and falls back to AddEvery when the route has no single output interface. On Windows a single flag turns every interface, address or route callback into AddEvery. The result is that a route or a promiscuity flip counts as possibly having unmade memberships.

I'll add AddChange, which sets changed and names nothing, and narrow what Add means in the header comments. Route messages will only call AddChange. A link message will call Add only for RTM_DELLINK or when ifi_change is ~0 (a fresh registration); any other link message calls AddChange. Address messages keep calling Add. Up/down needs no rejoin here, because the route look-up already sees it. On Windows I'll keep a second flag: addresses and interface add/delete set it, and it leads to AddEvery. Unknown message kinds and lost news still go to AddEvery. Tests should check that a new link, a deleted link, a new address and a deleted address name the interface, and that promiscuity, IFF_UP, ifi_change of zero and every kind of route name none while still marking the news changed.